A trim run that never finishes, because it was killed or the disk filled up, leaves its temporary files behind. These are the salvaged and compacted files next to the master and the new copies next to OLD.barx, with their journals. Nothing ever deletes them, so they pile up and waste disk space. Later runs should clear them out, but only while the master is held so no live run is affected, and they must touch no other file.

Today TrimRun::execute opens the master with Database::Open in exclusive mode inside the Repair step. It keeps it through the copy to OLD.barx and through Database::CompactReplacing, then closes it. The temporaries that these steps create beside the master and beside backupPath are only named by the database layer. If a process dies in the middle, or a step fails partway, those files stay there for good. The exclusive hold is the key point. While this run holds the master, no other run can be building "salvage", "compact" or "backup" files beside it or beside its copy. So anything of those kinds that I find there is a leftover and can go. Deleting at start-up without holding the master could delete a live run's work. I also want to delete only those purposes, and only through Database::RemoveLeftTemporaries, and not by pattern-matching in this file.

So I'll add RemoveTrimLeftovers(masterPath, backupPath), declared in the header so tests can call it. It returns how many files it removed. In execute, a removeLeftovers lambda runs only when master.isOpen() and wraps the removal in TidyUp so a cleanup error cannot mask the real outcome. I call it right after Open and before Repair. I call it again after the compaction step and before Close. A qScopeGuard also runs it on any early return while the master is still open. The tests need to check several cases: when another program holds the master, nothing is removed; a failed compaction leaves no new file or journal behind; and unrelated files in the folder survive.